The echo canceller always runs with its built-in default settings, so comparing suppression levels or toggling filter, noise, gain or high-pass options means rebuilding. I want to set them at launch through HARKWELL_ECHO_SETTINGS to measure each mode, with anything unrecognised leaving the default in place.

Right now `InputEngine::installTapOnBus` builds the canceller from a plain `EchoSettings{}`, and `startReference` logs `EchoSettings{}.describe()`. Both places only ever see the defaults. I'll add a parser that takes comma-separated key=value text and applies it over an existing `EchoSettings`, plus a small `fromEnvironment()` that reads the variable. Both call sites switch to it so the start-up line describes what is actually running. I keep the parsing out of `getenv` so a test can exercise it without touching the process environment.

Because this is a measuring aid, the parser should be lenient. Empty text gives the defaults. Unknown keys, a bare key with no "=", and boolean values other than 0 or 1 are all skipped rather than rejected. The test should check three things through `describe()`: empty input, every key flipped, and a mixed input where "noise=yes" and "bogus=1" change nothing while "suppression=moderate" still applies.